The report-writing helper fills in a building's purpose, volume and consumer count through form-control names like MainComboBox1, MainEdit3 and MainEdit7. Those names say nothing about which quantity they hold. The helper should name the quantities themselves so readers and reviewers can check which input goes where.

Today Write builds a FieldSet and sets three inputs before constructing the Engine. It selects the purpose with Field::MainComboBox1 and writes the volume into Field::MainEdit3 and the consumer count into Field::MainEdit7. Those identifiers are widget names, so to know that MainEdit3 is V you have to look it up elsewhere. The engine, the calculation-run tests, the benchmark and the other report helper are all moving to quantity names from engine/quantities.h, such as qty::purpose, qty::V and qty::N. Left alone, this helper would be the odd one out.

The fix is to include that header and swap the three arguments. Nothing else changes. The qty names are probably constants of type Field that alias the same enumerators, so Select and SetFieldText accept them as they are and no overloads are needed. I should confirm that mapping: purpose to MainComboBox1, V to MainEdit3, N to MainEdit7. Existing report tests that compare generated pages should pass unchanged and serve as the check.